A long queue of waiting (parked) conversion tasks uses more memory than it should. Each parked task keeps its input and output file names several times over: once with the call, once in the stored options record, and again in the list of output files made while parked. The same names are also copied into the cached source facts. Each file name should be held once per task, so that thousands of rows fit comfortably. Behaviour must not change: a parked task still reopens and probes the right files, and outputs left empty are still deleted.

Today `SetUpInput` and `SetUpOutput` push a `TCall` holding the full `fileName` into `setUp_.inputCalls` or `outputCalls`. When the call came with options, the stored record in `inputOptions` or `outputOptions` already holds that same name. `Park` then walks `outputSlots_` and copies every non-empty slot file name into `parkedFiles`, which is a third copy of an output name the calls already hold. `Unpark` moves the call vectors out as they are, and `InputProbe` reads `inputCalls[index].fileName` to load a parked input. For one task that is cheap. A batch with a long list of waiting tasks, though, holds every path two or three times.

My plan is to keep the name in one place. When a call has options and its record at the same index carries the same file name, the call stores an empty string. An empty string costs nothing on the heap. A static `AddCall` template decides this when the call is added, after the option steps have stored the record. A matching `Name` template, wrapped as `InputName` and `OutputName`, returns the record's name when the call's is empty. If there is no options record, or the names differ, the call keeps its own name. I considered dropping the name from the record instead, but the record is the stored copy of its slot and is what gets handed over. Blanking the call is the smaller step.

For files made while parked, I add a `fileMade` flag to `TCall`. In `Park`, if slot `k` has a call, meaning `k < outputCalls.size()`, and the slot's file equals `OutputName(k)`, I set the flag instead of copying the name. Any other non-empty slot name still goes to `parkedFiles`, so odd cases keep today's behaviour. `RemoveEmptyParkedFiles` must then check both sources. It removes empty files named in `parkedFiles`, then, for each output call with `fileMade`, removes `OutputName(i)` if it is empty and clears the flag.

`Unpark` needs care. It clears the call vectors before replaying them, so it first rebuilds `inputs` and `outputs` with full names through `InputName` and `OutputName`. For each output whose `fileMade` is set, it pushes the rebuilt name into `parkedFiles`, because the flag would otherwise be lost with the cleared calls. That keeps the later cleanup of empty outputs working. `InputProbe`'s parked branch switches to `InputName(index)`. In the header, I document the empty name and the new flag, and narrow the `parkedFiles` comment to files other than those the calls name.

In the related code, `TSourceFacts` loses its `FileName` copy of the probe's name, and `FactsOf` stops filling it. `AddRowTask` in the batch controller then claims the output name from `fileRow.Caption`. I should check that the caption is the name the claim expects, since the probe's name is no longer available. I should also look for any other reader of `facts.FileName`. An output call with an empty file name, if one can happen, would now count as "made" in `Park` and be pushed empty in `Unpark`. It probably cannot happen, but it is worth a look.

Tests should cover several things. First, park a task whose option records match its call names, then unpark it: the same files must be reopened and the parked input must probe from the right path. Second, when a call's name differs from its record's name, the call's own name must win. Third, an output created while parked and still empty must be deleted when the task is dropped, while a non-empty one is kept. Finally, a park, unpark and park cycle must neither list a file twice nor lose one.